When the MIC camera processor is released while a Nikon camera is connected with live view running, live view gets ended twice. The second attempt runs after the session is already closed, so it fails and logs "Failed to execute read command" and "Session_Not_Open" errors. Shutdown should end live view exactly once, close the session cleanly, and log nothing about reads on a dead session.

MICDevice::HandleDisconnect calls mtp_device_disconnect whenever m_mtpInitialised is set. It does not check whether this connection has already been ended. ProcessorRelease disconnects every camera first and then deletes each device. Deleting the device probably triggers HandleDisconnect again, so the engine disconnect runs a second time and tries to switch live view off through a session that is already closed. That is where the failed read and Session_Not_Open messages come from. m_mtpInitialised only says the engine exists. It says nothing about whether a connection is still live, so it cannot guard this on its own.

I'll add an m_mtpConnected member, initialised false in the constructor. HandleConnect sets it right after m_camera->Connect() succeeds and before mtp_device_connect. That way a connect that fails half-way still leaves state for its own HandleDisconnect call to clean up. HandleDisconnect runs the engine disconnect only when both flags are set, then clears m_mtpConnected. Everything after that point still runs every time, including the was_open check and the release of the device and event transfer.

The test should connect a Nikon, enable live view, and wait for a frame. Then it releases the processor and checks four things: live view is off, kNikonOpEndLiveView was called exactly once, the session is closed, and neither error string appears in the log. The simulated camera should also report no violations.